Loading a word list into the tree sorts every batch of entries, even when the file is already in order or in reverse order, as word lists often are. That costs time on every large load. Already-ordered input, ascending or descending, should be taken as it is. The resulting order must stay the same.

TGeneral_Tree::AddMany wraps each entry in a Keyed record, holding the prefix from key_prefix_ when one is set and zero otherwise. It then always runs std::sort with a comparator that calls CompareKeys on entry and prefix. For a sorted word list that is an O(n log n) pass of full key comparisons, which gain nothing. I will name the comparator once as less and first check the batch with std::is_sorted, which is one linear pass. If that fails, I check the reverse iterators with the same comparator. A descending file then only needs std::reverse. Anything else still falls through to std::sort.

Edge cases: batches of zero or one entry count as sorted. Equal keys pass both checks. If the whole batch is equal keys it counts as ascending and stays as it is, which std::sort is also free to do. But a descending run that contains equal keys also passes the reverse check, so reversing it turns those equal keys around. That is still a valid order for std::sort, since std::sort is not stable. Unsorted input now costs up to two extra linear scans before the sort, which I accept. Tests should cover ascending, descending and shuffled input, plus input with duplicates. Each should give the same stored order as before.